The folder name dialog's OK and Cancel buttons and its error title are fixed English strings, so they stay in English when the app runs in another language. These are the texts a user sees and should be translated. Other dialogs and menus need the same fix so the interface stays consistent.

FolderNameDialog builds its OK and Cancel buttons with QStringLiteral, so Qt's translation machinery never sees those texts. When Confirm rejects a name with a leading dot, it passes the kErrorTitle constant to prompts_.ShowError. A constant like that is created once, in whatever language is active at that moment, so it cannot follow the current translation. I'll wrap the button captions in tr() and switch the title to an ErrorTitle() function that is evaluated at the point of use. PasswordDialog, FolderTreePanel and PictureGridController are moving the same way, and I'll keep this dialog in step with them.

The error body comes from qm::FolderNameMessage, which returns a std::string. I'll leave that untranslated for now, and the object names okButton and cancelButton stay fixed so existing lookups keep working. A test should check that the buttons still resolve by those object names and show "OK" and "Cancel" with no translator installed. It should also check that a leading-dot name still raises the error and puts focus back on the field.